When a batch carries several versions of one sheet's text (its topics; topics and labels; all three), each version is kept as a separate full copy for the life of the document. The shorter versions are exact prefixes of the longer ones, so memory grows with every version even though the bytes repeat. I want versions that extend one another to be stored once, even when they land in different shards. Each version must still read back exactly as before. A long version that is later replaced or removed must not keep much more memory alive than the versions still in use.

Right now segmenterWorker walks the batch once. For every real request it queues the index work and then moves request.data.Content straight into the shard's rankerAddDocReq. The ranker's Put then trims spare capacity and wraps the string in its own shared_ptr. So three versions of a sheet cost roughly the sum of their lengths, even though the topics text is a prefix of the topics-and-labels text, which is a prefix of the full one. Each shard's ranker only sees its own documents, and the versions hash to different shards. The sharing therefore cannot be found in the ranker. It has to happen in the segmenter, where the whole batch is in one place.

I will split the loop. The first pass still cuts every document and fills work.adds, since that probably still reads the content. Only after every document is cut do I turn the batch's texts into shared views. A helper walks the batch backwards, keeping the buffer and the view of the text after the current one. If the current text is no longer than that view, is a prefix of it, and is at least half the buffer's size, it becomes a prefix view of that buffer. Otherwise it gets a fresh buffer. The spare-capacity trim that Put used to do moves here. The factor-of-two bound is what keeps a replaced or removed long version from pinning much more than the shorter versions still using its buffer. The second pass then recomputes the shard from request.hash and hands the shared text to the ranker.

There are a few edge cases. The force marker (kForceId) stores no text and is skipped by the helper and the second pass. Empty texts get no buffer. Neither updates the tracked "next" text, so a chain can continue past them. With IDOnly the helper is not run at all, and an empty shared text is passed. When a text extends the next one, its string is left in the request and never moved, which is harmless because nothing reads it afterwards.

Elsewhere, the ranker's Entry needs a content length next to the buffer pointer. Put has to take a shared text, and rankerAddDocReq has to carry one. The plain AddDoc overloads wrap a fresh trimmed buffer so their behaviour stays the same. The types header needs a shared text that is a prefix view of a buffer. Tests should cover these cases:
- A batch with A, A+B, A+B+C spread over shards reads each text back exactly and shows one shared buffer.
- A text under half the longest gets its own buffer.
- Force markers and empty texts between versions do not break the chain.
- IDOnly stores nothing.
- A shorter version still reads correctly after the long one is replaced.